The stock-line recalculation (fnk_StokHarGuncelle and its whole-invoice form fnk_StokHarGuncelle_FTR) accepts whatever is in the table. A line written by another program or an older build can have a discount rate below 0 or above 100, a VAT rate below 0 or above 100, a price of 1E308 or infinity, or amounts that add up past 9.999.999.999.999,99. Such a line is still computed and stored. It should be refused instead, with a message that names the line and gives the reason. Its columns should stay untouched, and an invoice containing it should keep all its lines as they were.

Right now the stored rule computes any line it is given. A discount of -10 % is applied as a surcharge, which raises a price of 100 to 110 and stores VAT and a total on top of that. The stored cases even pin this down as expected behaviour. A VAT rate of 200 is also accepted: NothingIsStoredRounded uses it to show that 100 / 3 is stored unrounded. Nothing checks that a price, a quantity or a computed amount fits the range the program keeps to the kuruş. So 1E308 or infinity flows into CALC_* columns, and two 9E12 amounts end up in a total the program cannot represent.

The entry screen and the shared line rules are getting the same limits: the 0..100 rate checks, and "Çok Büyük Tutar Girdiniz." with 9.999.999.999.999,99 as the ceiling. I want the stored rule to apply those same checks and produce the same reasons, not its own looser version. Silently clamping a rate or an amount would store a number nobody entered. Storing the values and warning afterwards would leave bad data behind. So the line is refused, and the message reads "Fatura Kalemi Hesaplanamadı: " plus the line's STOKADI, then "\r" and the specific reason. Price problems are reported as "TEMEL B. FİYAT Hatalı." and overflowing totals as "Kalem Tutarı Hatalı.".

The edge cases need care. NaN and infinity have to fail the range comparisons rather than slip through them. A line can be fine field by field and still overflow: 9E12 twice with no VAT does, and so does an additional tax of 2E13 on an otherwise ordinary line. That means the check has to include the additional taxes. It probably needs one extra read of the amounts before anything is written, which is why the statement counts go from 12 to 13 in the invoice walk and from 13 to 14 for a single line. I also have to extend the failure-injection loop to 14 statements so the new read is covered. The boundary itself must still pass: 4.999.999.999.999,99 twice with no VAT gives 9.999.999.999.999,98 and has to be kept.

For a whole invoice, a single refused line must leave every line untouched, including the good line beside it. So the refusal has to happen inside the existing all-or-nothing handling rather than after some lines have already been written. The call returns 0, shows exactly one message, and leaves the transaction depth at zero afterwards.

Other tests change as a result. The negative-discount stored case goes away, because that input is now refused. NothingIsStoredRounded moves to a 50 % VAT rate, where the base is 100 / 1.5, so it still tests for an unrounded value, now 66.67 instead of 33.33. The comment on ekranlaAyni also has to drop its mention of negative rates.

The new test should go through each bad input: a 150 % discount, a negative second discount, VAT of 101 and of -5, a price of 1E308, an infinite price, 9E12 twice, and an oversized additional tax. For each one it should assert that the call returns 0, that the exact message is shown, that CALC_BFIYAT_KDVHARIC, CALC_VERGIMATRAHI, KDVTUTAR, CALC_TOPFIYAT_KDVDAHIL and TUTAR stay null, and that no error is logged. It should then repeat each case inside an invoice, checking that both lines keep a null TUTAR, and finish with the edge value that must still be accepted.